Store::find currently hands out a pointer to a std::string owned by the live table. The table's value storage is being reworked so that values no longer live as std::string entries, and a raw string pointer can't survive that. The Python transaction Get and Contains paths, which go through the transaction's visible-value lookup, need to keep returning the same results (bytes, None or a bool) once the store's read API stops exposing string pointers.

Right now visible_value walks the staged operations newest-first. It returns a pointer to the value of the latest Put of the key, or nullptr for a matching Delete. If neither is staged it falls back to t.store->find(key), which is a const std::string*. Get turns nullptr into None and anything else into bytes. Contains checks for non-null. The store side is changing: find now returns std::optional<std::string_view>, and its header comment says the view points into the live table and stays valid until the next write. So the transaction helper has to follow that shape.

I'll make visible_value return std::optional<std::string_view> too. A staged Put gives back a view of put->value, a Delete gives std::nullopt, and the store result passes straight through. I'd rather keep one optional-of-view type than build a std::string here, because Get already copies the bytes into a Python object and there's no reason to copy twice. The lifetime of the view is fine. It's used right away inside the with_live_transaction callback, before anything can write to the store or change t.operations.

Get then checks the optional and builds bytes_result from it, which needs to accept a string_view; that probably still needs a look. Contains uses has_value(). The include of util/process.h changes to util/process_id.h to follow its rename. For tests, I want to pin down several cases. A staged put shadows a stored value. A staged delete hides a stored key. Stored keys come through when nothing is staged. An empty value still counts as present for both Get and Contains.